Clients register with their connection before every statement they run, and each call takes the connection's client lock even when the client is already in. That costs a lock on every statement. Repeat registration should be cheap, while leaving, moving between connections, and a connection being destroyed still work correctly.

Today RegisterClient always takes clients_lock_ and does a linear find over clients_ before pushing. Since clients call it before each statement, the common case is a redundant locked search. I want each client to remember the connection it last registered with, in an atomic pointer on TConnectionClient. RegisterClient can then return early without locking when that pointer equals this. The connection is the only writer, so it gets friend access, and it writes the pointer under its own lock. UnregisterClient clears the pointer with a compare-exchange, so it only clears when it still names that connection. A client in two connections keeps the one it registered with last.

The tricky case is a connection destroyed while clients still hold its address. A new connection built at the same address would then wrongly take the fast path. So the destructor has to clear the pointer, again by compare-exchange, on every client it still lists. The test should cover a double register giving one entry, unregister then re-register, moving between two connections in both orders, and a connection recreated at the same address through std::optional still ending up with the client actually in its list.